The colour-mode step for reflected art is one long switch with a silent default. If a new mode is added to the ColorMode enum and nobody writes a case for it, the build gives no warning and the mode quietly leaves every colour unchanged. Each mode's arithmetic is also buried among the others, so it is hard to read or test one mode alone. I want each mode's behaviour kept separate and readable. A mode with no handler should stop the build. Every existing mode, and any out-of-range value, must behave exactly as it does today.

Today applyMode computes `count` from valueCount and `f` from fraction before it branches, then switches on `call.mode`. The cases lighten or darken, draw random values, read a swatch and blend toward it, halve, invert, alternate on odd steps, or do the fill-only half-inverse and ten-percent reduction. The `default` branch does nothing, so an unknown mode reads and writes the style unchanged. That default is the root of the problem. Because it exists, the compiler has no reason to complain about enum values that lack a case, and adding a mode later can fail silently.

My plan is to give each mode its own function with one shared signature: the call, the `paint` flag and the colour. Each function takes the same small slice of the old switch body. A constexpr table pairs every ColorMode with its function, and applyMode range-checks `call.mode` and indexes the table. To make the table's completeness a compile-time fact, I add a `kColorModeCount` terminator to the enum in the header. A constexpr check then walks the table and confirms three things: its length equals the count, entry i names mode i, and no function pointer is null. A static_assert on that check turns a forgotten or misordered mode into a build error. std::size needs <iterator>. I considered keeping the switch, dropping `default` and relying on -Wswitch. That depends on warning flags, and it leaves the unknown-value path implicit. Carrying the mode in each entry costs nothing and also catches entries that are out of order.

Mode 0, kColorModeIgnore, still needs a slot so that indexing lines up, so it gets a function that does nothing. I believe callers skip mode 0 before reading the style at all, but I should confirm that at the call sites. The two alternate-to-flat modes differ only in the target value, so they share a helper that takes a `white` flag. For four-colour and gray, white is 0; for three-colour, white is 1. Both keep returning early on even steps.

The behaviour has to stay identical, and a few spots need care. The swatch modes set `paint` before the odd-step test, as they do now, so alternateSwatch and alternateInverted paint on every step. alternateInverted still reads a swatch it never uses, because the host should see the same calls. randomColors must draw in the same order, with the fourth four-colour channel still scaled by its old value. Negative and too-large mode values return before the table is touched, which matches the old default. Each function that needs valueCount or fraction now calls it itself, instead of applyMode calling them up front for every mode. That is fine only if both are pure, which I expect but should check. toWhiteMidpoint keeps its distance expression exactly as written.

Nothing outside this file should need to change, apart from the enum terminator. I should still search for anything that iterates the enum or assumes kColorModeTenPercentReduction is its last value, because the new count constant now comes after it.

Tests should pin each mode's output for fixed inputs across four-colour, three-colour and gray colours. They should cover odd and even steps, fill versus stroke for the fill-only modes, and the `paint` result for each mode. They should also confirm that an out-of-range mode, negative or at the count, leaves both the colour and `paint` untouched. With the random source seeded, the random modes should consume the same number of draws as before. The completeness check itself is enforced by the static_assert at build time.